While a write-all is running against the unit, other commands a user can pick (test port, read all, send groups, logout, login, starting another write-all) can still put bytes on the line between steps. That interleaves foreign frames into the transfer. Every such command should be refused for the whole write-all, and the protocol test should prove it.

Today the write-all in the protocol session hands its frames to the sender one step at a time. Nothing stops Transfers from sending its own frame while a step waits for its acknowledgement. The session now gets a guard that knows when writeAll is running and when an answer is still due. Transfers and WriteAll both take their decision from that guard, so they cannot each keep their own notion of "busy". The test against the simulated unit has to pin down that this holds in every step, not only at the start. The harness also needs accessors for the session and port.

I hook a zero-length single-shot QTimer to serAktivChanged. Right after a step has handed its frame over, the event loop runs one more time and the test calls tryEveryCommand on the harness. That sums testPort, readAll, sendGroups, logout, einloggen with the level-4 demo code, and a second writeAll begin. The final timeout may fire after the write-all has ended, so it skips any try once running() is false. The test expects zero commands let through, a Completed outcome, the dumped image still equal byte for byte, and at least 75 tries, so that every step was really probed.